The code that reads the depth out of a temperature line ("T: 68.25   Depth= 12.5 Ft") exists twice. The track export module has one copy and DepthFeetOfTemperatureLine has another. The two can drift apart. There should be a single parser that both places use, with the same results as today.

Right now DepthFeetOfTemperatureLine finds "Depth=" and copies the text after it into a std::string. It parses that with strtod, rejects an empty parse or a depth that is not greater than zero, and picks units from the line's ending: " Mtr" gives 1, " Fa" gives 2, anything else gives 0. It then scales by FeetPerDepthUnit. The export module has near-identical helpers, DepthOfTemperatureLine and UnitsOfTemperatureLine, but they sit in its anonymous namespace. I'll move them out of that namespace, declare them in the export header, and have this function call them. That lets me drop <cstdlib> and <string> here.

The result needs to stay the same. UnitsOfTemperatureLine returns nothing for an unknown suffix, so I take value_or(0) to keep falling back to feet. Its explicit " Ft" case also maps to 0. One detail: DepthOfTemperatureLine narrows to float before the multiplication, where the current code multiplies in double, so the last bits may differ. Tests should cover each of the three suffixes, an unknown suffix, "Depth= 0", a line with no "Depth=", and text that does not parse.